The header comment for the TVNUM2_PLANT_FAULT mode no longer matches what the mode should do. It says the second argument names a check in groups 5 to 17. It should say the argument names a fault to plant in the number result of a check that has a margin for double precision. The fault must still be caught by that check. Anyone driving the test by environment variable depends on this description to pick a valid argument.

The header lists the environment switches of this test. For TVNUM2_PLANT_FAULT it currently says the second argument names one of the margin-bearing checks in groups 5 to 17, and that a fault then moves that check's number result. The argument is meant to name the fault itself, not the check. So the text is wrong about what a user passes, and the fixed group range probably no longer holds. I rewrite the entry to say the argument names a fault planted in the number result of a check with a double-precision margin, and that the check must still catch it. I drop the group range instead of updating it, so the header does not go stale again. I keep the pointer to PlantFault, since that is where the details belong.

PlantFault and how it parses its argument probably change along with this. They still need a look to confirm the wording matches, including what happens with an unknown fault name. A test should confirm that every fault name the mode accepts makes its target check fail.